When a minutes job (and probably other language-model jobs) fails because the request to the server broke off, the app says nothing. It assumes the panels' availability text will explain it. That text only appears when the server is actually down. If the server still answers and only this one request failed, the user sees the job end with no explanation. The failure should be reported in that case, using the reason the request actually ended. When the server really is gone, the panels should remain the only place that says so.

Today `minutesFailed` logs the error and returns early whenever `serverWentAway(error)` holds, meaning the error is a `LanguageModelUnavailableError`. Otherwise it sets a notice with `failureText`. The early return is correct when the server is really down, because the panels show the availability text. But the same error type also covers a request that died while the server itself stays reachable, and in that case nothing tells the user. `failureText` has a second gap: for such an error it describes the wrapper, not the underlying cause, which is the more useful message.

I will move the decision into a shared `tellFailure(words, error)` so other job failure paths can probably use it too. When the server seems to have gone away and a language model service exists, it asks the model to `refreshAvailability` and shows the notice only if the answer is available. That check can block on the network, so it cannot run on the UI thread. It runs through QtConcurrent and is awaited in a coroutine, with a `QPointer` guard because the model object may be gone when the answer comes back. Showing the notice unconditionally would duplicate the panels' text, and skipping the check leaves the gap as it is. The check takes a stop token from `probeStop_`, and a `CancellationError` counts as having nothing to report. That member still needs to be declared in the header and stopped on teardown, which I need to check. `failureText` will describe `underlying()` when one is present.

Tests should cover four cases. A failed request with the server still available shows the prefixed notice with the underlying description. An unavailable answer shows no notice. A stopped check shows nothing. A failure that is not about availability shows its notice at once, as before.